When the main dialog closes after a price refresh has brought new quotes, it tries to save them to symboldata.txt. If that save fails, for example because the disk is full, the user gets no warning, and the quotes from this session are lost without a word. On a close that cannot save the quotes, the user should see one message that names the file, gives the system's reason and the step that failed, and says the quotes received since the start are not kept. The close should still complete, and the dialog should record that the save failed so it can be checked afterwards.

The existing close test only covers the case where nothing arrived. It checks that no symboldata.txt is written and that no message box appears. Nothing covers a close where quotes are dirty and the write fails. The profile store already keeps a failure cause that describes itself as a step plus the system's words, such as "write: No space left on device", and the atomic save can be forced to fail through ScopedSaveFault. So the symbol-data save on close probably needs to expose the same kind of cause, and the dialog needs to turn it into a message.

I want the close to go on rather than stay open. The user chose to leave, and keeping the window open over a full disk would only trap them. Instead the dialog warns once and sets a flag that SymbolDataSaveFailed reports. The message text is "Unable to save the quote data to <path>: No space left on device (write).\nThe quotes received since the start are not kept." The full path matters because the user has to know where the save was attempted, and the step in parentheses separates a failure to open from one during write or rename. The atomic save should leave no partial file behind, so symboldata.txt must not exist afterwards.

The test runs against the quotesim environment. It opens the dialog with one AAPL portfolio, clicks refresh, and waits until the data is dirty and no FinnHub request is pending, so the close really has something to save. It clears earlier prompts, injects ENOSPC only at the write step around Close, and then checks four things: the dialog has ended, the flag is set, no file exists, and exactly one box appears with that exact text.